When the main window closes while a capture session is still running, shutdown can crash. The session keeps reporting after the window's state has gone, and the preview layout may touch a session that isn't there. Closing mid-run should end the session cleanly and never crash.

At present the destructor of CTorvaneDlg removes its event filter and clears g_mainDlg, but it never ends m_session itself. So a run still in progress probably outlives the data it reports into. The global g_previewCells also keeps pointers to cells that are children of this window and die with it. ArrangePreviewCells calls m_session->SetPreviewSize for every CPreviewCell with no null check, so any layout pass that reaches a CPreviewCell without a session dereferences null. I'll delete m_session at the very top of the destructor, while everything it reports to still exists, set it to nullptr, and clear g_previewCells. I'm not relying on Qt parent teardown, because that order runs too late.

Because m_session can now be null, including during teardown when a resize might run, ArrangePreviewCells gets a guard that skips the preview size call when there is no session. Geometry and update still happen. I still need to check other uses of m_session and g_previewCells for the same assumption. A test should close the window during an active run and expect no crash, and should call layout with no session.